Cross-reference tables are written one printf-formatted line per object, which is slow for documents with millions of objects. One writer has its own fast private formatter, but the others don't. Every table line should be produced quickly and stay byte-identical to "%010lld %05d n \r".

Today `CNormaliser::writeXRefAndTrailer` builds each in-use line with `formatText("%010lld %05d n \r", ...)`. Another writer has a local `appendTableEntry` that fills a 20-byte template by hand. That helper caps its digit loops at `i >= 0` and `i >= 11`, so an offset wider than ten digits or a generation wider than five would be silently truncated rather than widened as printf does. A negative value would come out as zeros. Its callers probably guard these ranges already; `writeXRefTable` throws on a bad generation. Still, a shared helper shouldn't depend on that. I'll move it next to `refText` as `appendXRefEntry`. When the offset is outside 0..9999999999 or the generation is outside 0..99999, it falls back to `formatText`. Otherwise it runs the unbounded digit loops over the template. Both writers will call it.

While I'm there, the remaining `formatText("%d")`/`"%lld"` uses for object numbers, references and "obj" headers can become `intText` concatenation. The test should compare the helper against `formatText` for zero, a single digit, both field maxima, one past the offset limit, an oversized generation and a negative offset.